When `quorbel-lvl convert` refuses a bitmap, it prints only the rejection prompt and a status line. It never says what is wrong with the file or what to do about it. That is a dead end for anyone who saved a map from GIMP, ImageMagick or a paint program. A run that succeeds but probably did not do what the user meant is just as quiet: a tile with no cell in the tileset, a palette that flips light and dark, or the tileset and bitmap given in the wrong order. Convert should name each cause, suggest a fix (usually `quorbel-lvl prepare`), warn about suspicious input, and report what it wrote. With `--quiet`, only the warnings should remain.

Today a converted run writes only "Status: …" lines to standard error, ending in Done. A refused bitmap adds the rejected title and prompt and the rejected status, and nothing more. Some refusals end with exit status 2, through the rejected prompt. Others end with 1, through an error: top-down rows, an OS/2 header, a height too large for 16 bits, a PNG. In neither case does the user learn which header field, bit depth or size is the problem. Most real files fail on things the user cannot see. ImageMagick writes a 108-byte V4 header, so the pixels start at 130. GIMP writes a 124-byte V5 header at 24 bits. A plain 24-bit file starts at 54.

I want every refusal to end with one or more "cause:" lines and a single "hint:" line after the last status or rejected line. A cause should state what was found against what is required. For the data offset, it names the byte and explains it by header size and palette ("a 40-byte header and a 256-colour palette"). For depth, it names the bits per pixel. For size, it gives the sides against 1024 x 1024. For the error paths, the existing error text stays as a second cause, for example "overflow: the bitmap's height = 40000 does not fit a 16-bit integer". That way nothing the run already knew is lost. The hint is almost always the prepare command with the user's own paths quoted, since prepare now exists and takes any picture. The exception is an oversized picture, which prepare does not scale, so the hint says to scale down first. The refusal exit status stays 2 or 1 as before.

One case deserves its own diagnosis: the tileset and map exchanged. If the file given as the tileset is a 1-bit map bitmap and the map is not, the likely mistake is the argument order. The cause should say so, and the hint should repeat the command with the two swapped, keeping options such as `--tile '7'` and the output path.

Successful runs need warnings too. One case is a tile number with no 16 x 16 cell in the tileset, described by the tileset's pixel size and the tile range it holds in rows of 19. Another is palette entry 0 whose colour contradicts how convert decides light and dark: only a blue value of 255 marks light. A light grey entry 0 therefore counts as dark, and a pure blue one counts as light. Each palette warning gives the pixel count it affects. A last line, "wrote <output>: N records of tile T", confirms the result. `--quiet` drops the statuses and the wrote line but keeps warnings, and the console front end needs a quiet flag for that.

This changes expectations in the existing tests. The first test's 16 x 16 tileset has no cell for tile 171, so it now warns. The blank-padded tile case moves from 12 to 1 so that it stays a clean Done followed by only the wrote line. The too-wide case gains its cause and scale-down hint.

The tests should compare everything after the last status exactly, using a helper that walks back to the last "Status: " or rejected-title line. The case table covers the V4, V5, 24-, 8- and 4-bit, large V4, top-down, OS/2, tall and PNG inputs built by a variant BMP helper. The swap test uses a 24-bit tileset. The warning table covers plain, cell-less tile, grey entry and blue entry under `--quiet`, in which case the whole of standard error must be the single warning.